Some damage in a printout still gets mishandled. Garbage can run across the end of a field, so the line fits neither SES's columns nor any layout. On a detail, percentage or zone row that still shows its key, this refuses the whole printout instead of leaving the row out. On summary lines it does not mark the line's values missing. A damaged humidity line after an abbreviated segment line must not take the next segment's humidities. The status line should say "damaged row(s) left out", because not every such row has a damaged key. Long line lists should name only the first five lines.

The damage tests build their expected status line through `damage_line`, and it has to follow the reader's message word for word. Right now it says "row(s) with a damaged key left out" and lists every line. From now on a row can be left out while its key is fine, because the row behind the key cannot be read. So the wording becomes "damaged row(s) left out", matching the change to `damaged_fields_message`. Line lists stop after five, and past that the text reads "first at lines". The `<chrono>` include is no longer needed, so it goes.

The cause is in how the scanner handles a detail segment line. It tries `detail_columns` first and falls back to `match_detail_segment`. A line that fails both, where the key sits in its columns but the fields are garbled, just breaks out of the match, and then it either ends up unexpected or is read as the wrong kind. I want a line with a readable key that fits no layout counted as a damaged row. `table_line_key` expresses exactly that. I am also reordering the work: a line that fits the layout with every field ending where SES's columns end it is taken straight from the layout reading. Only lines that fail that check go through the column pass, and `columns_of` now caches its one pass per line.

For the test, I cut eight characters with '#' across a field end at six lines in normal-41.PRN: a detail row, the air flow rate summary, the heat sink line, a percentage row, the auxiliary energy line and a zone line. I expect three rows to be left out: the detail row (its SST and SSA entries), the percentage row, and the HSA zone row. The summary lines keep their records but lose values. All six airflow values go missing, because the line cannot be split at all, and the heat sink and auxiliary energy values go missing too. That makes eight fields, three rows and six lines, so the status line also tests the five-line cap and the "first at lines" wording.

Abbreviated printouts need a case of their own. Segment 103 in SES-010-impl-expl-0.PRN prints four sub-segments, and its humidity line follows. If stars in columns 10 to 20 stop that line being recognised as a humidity line, the scanner might go on and take the next segment's humidities for 103. The expectation pins all four humidities of 103 as missing and reports one damaged field per value at that single line. Nothing belonging to 104 should change.

One refusal test now conflicts with this. The percentage row "7 -  7 -  1     HOT" has a readable key, so under the new rule it becomes a damaged row instead of a refusal. To keep testing the refusal path, the row has to carry no key at all, so I change it to "SEGMENT SEVEN IS HOT" and change the found-text in the expected message to match.

The scan-loop tests elsewhere need their helpers `abb_line` and `cont_line` to produce both properly columned lines and lines that only fit the layout. That way the abbreviated eleven- and sixteen-sub-segment cases run through both reading paths. I should also check that no other test or caller still depends on the old status wording.